matview still reads its own command line by hand, and it behaves differently from the other tools. Any argument it does not recognise, including a mistyped option or a trailing "--size" with no number after it, is quietly taken as a path. Its usage and "no data folder" messages are also worded and returned in its own way. I want matview to accept, reject and report arguments the same way editorshot, render and meshimport now do. Someone who uses several of these tools should get the same response to bad input and to requests for usage, whichever tool they run.

Today parseArguments walks argv itself. It consumes "--size" only when another argument follows, and pushes everything else into a list of paths, so an unknown option or a dangling "--size" ends up counted as a path. It then resolves both paths through vesk::callerPath and fails if either comes back empty. The size is checked against 1 and sMaxSize. On failure main prints a usage line to stderr and returns 2. If moveToDataFolder() fails, main prints its own "no data folder" message.

The other tools are moving to the shared vesk::CommandLine, so I should bring matview over rather than keep patching its loop. I declare "--size" as an option that takes a value and let line.answer(usage) deal with whatever it decides should stop the run, returning its status unless it says GO_ON. parseArguments then takes the CommandLine, reads getOperands() and applies the "--size" value only when has() says it is present. With the same loop shape in every tool, unknown options are probably rejected in one place instead of becoming paths. I'm dropping the callerPath calls here because the other tools take operands as they come, which suggests CommandLine probably resolves them already. I need to confirm that before removing the empty-path checks. Bad arguments go through CommandLine::refuse(usage) so the exit status and output match the other tools. I'll build the usage text once with StringFormat::text so it can still include sMaxSize.

moveToDataFolder now takes the tool name. Its call sites elsewhere change in the same way, so it probably prints its own message and matview's copy goes away. The include lines need adding.

Edge cases to keep: a non-numeric "--size" gives 0 through atoi and still fails the lower bound, and values above sMaxSize still fail. The operand count must be exactly two. A test should cover these cases:
- one operand and three operands are both refused
- "--size 0" and "--size" above sMaxSize are refused
- a valid size is accepted
- an unknown option is refused rather than read as a path
- the exit status on refusal matches the other tools